Several computers can keep their backups in one shared store. Today the lock file used to coordinate work on that store only supports exclusive holding, and it records nothing about its holder. Some operations need many readers or cooperating runs at once, with only a single writer at other times. Also, a program kept waiting on the lock cannot say which holder it is waiting for. Both abilities are wanted so that runs from different computers can coordinate and report waits clearly.

Right now the full form of LockFile::Acquire opens the file with mode 0600. It hands the group to the admins through RestrictLockFile. Then it polls flock with LOCK_EX | LOCK_NB until the lock is taken, until a non-EWOULDBLOCK error comes back, or until the deadline passes. The loop retries on EINTR and sleeps kPollInterval between tries. Only an exclusive lock is possible. Shared-store work such as clean-up and recording the root index is probably going to need a lock many can hold together, with an exclusive one still able to shut everyone else out.

I'll add a LockMode parameter to the overload that already takes the admins group, defaulting to exclusive so current callers keep their behaviour. kShared maps to LOCK_SH, and the polling and deadline logic stays as it is. I'm extending flock rather than inventing a second file or a counter. That keeps the existing open, permission and timeout handling, and the kernel drops the lock when the holder dies. For naming the holder, the obvious place is the lock file itself. WriteHolder truncates it and then pwrites from offset zero, looping until all the text is written. It retries on EINTR and treats a zero-byte write as an error. If the lock isn't held it refuses with kErrorInvalidHandle. One thing to keep in mind: under a shared lock, several holders may overwrite each other's text, so the file only names the most recent writer.

Tests should check three things. Two shared acquisitions succeed together. An exclusive acquisition times out while a shared lock is held. After WriteHolder the file contains exactly the given text, with no leftover from longer earlier content.